When the download engine restarts or moves a task's partial file, it trusts the record beside that file no matter which URL produced it. A record left at the same name by another task, or by a different URL, can vouch for a partial file that does not belong to this download. That file then gets emptied, or it and the record get carried to the task's new name. What is wanted: a record is only acted on when it was made from one of the download's own URLs. Files beside anyone else's record stay untouched, and the operation fails.

Today `UrlTempfileIdentity` asks the library's `tempfile_identity` which file the record at a target names. It answers kNoSidecar when no record stands there. `UrlEmptyTempfile` uses that answer to decide whether the partial file it opened is the download's, and `UrlMoveTempfiles` carries the partial file and record to a new name. Neither cares which URL the record was made from. That is the gap. A name can hold a record written for another URL, and we would accept it as ours. Once I narrow it, I also have to reconcile the existing note that an older record naming no file vouches for the partial beside it.

I don't want to parse the record on this side. The library already reads it, so I'll have it export a second entry point, `tempfile_identity_of`, that takes a URL. It will answer kNoSidecar when the record was made from another URL. It is looked up on its own with `GetProcAddress` and stored as `tempfile_identity_of` in `EngineHelperApi`, null when an older library lacks it. A new `UrlTempfileIdentity` overload takes a list of URLs and tries each in turn. On kFileNamed with a text that fits, it returns the identity. Any answer other than kNoSidecar ends the loop as kNoFileNamed. Running out of URLs gives kNoSidecar. When the list is empty or the call isn't bound, it falls back to the old any-URL behaviour, so older libraries and callers that don't know the URLs keep working as before. A URL that can't be converted to ANSI text returns kNoFileNamed rather than guessing.

`UrlEmptyTempfile` and the `UrlMoveTempfiles` overload with separate partial and record paths each gain a `urls` parameter defaulting to empty, so existing callers compile unchanged. Their header comments should say a file beside no record of those URLs is another's. On the caller side, the pending-move code needs the task's URLs gathered from its `url` and each place's `urlKey`. If any place's `urlKey` is unknown the list must be empty, because a partial list would wrongly reject that place's record. The list is then threaded through `CarryRecordFiles`.

Tests should pin down the following:
- a record of a foreign URL leaves the partial file intact and makes emptying fail;
- a matching URL anywhere in the list succeeds;
- an empty list behaves exactly as before;
- a library without `tempfile_identity_of` still uses the plain lookup;
- a move with a foreign record leaves both files where they are.